Today every item in a plain SELECT list reaches the rest of the pipeline only as a string: a field name, or a synthetic text such as an aggregate, function, CASE, JSON path or literal, sometimes wrapped in an alias. Later stages that want to know what an item is (its kind, its member, its function and arguments, its alias) have to decode that text again. Each parsed projection item should also carry a structured description of itself. The text that travels on to the result layer must stay exactly as it is now.

Right now the projection parser returns a FieldOrBm25 whose only payload, apart from the score and bm25 cases, is a text. A helper, maybe_alias, reads an optional AS and wraps the text with alias_item. FieldOrBm25::field then builds the result. Members and JSON paths go through parse_json_path_tail, which hands back the finished path text. Aggregates, functions, CASE, literals and the two spatial items are each reduced to agg_item, func_item, case_item, literal_item, centroid_item or geojson_item text right away. After that point the structure is gone, and anything that wants to plan with items has to parse strings that were built here a moment earlier.

My plan is to build a plan::Item next to the text at each parse site. FieldOrBm25 gains an item member, and I drop the field() factory, since a text without an item should no longer be possible. The shared helper becomes field_with_alias(p, text, item). It reads AS into item.alias and passes to named_field, which sets text to alias_item(alias, text) when an alias exists and always stores the item. The one exception is a literal that names its own column. It gets its alias from lit.column and goes straight to named_field, the same way alias_item(*lit.column, ...) handled it before.

Another option is to construct the Item afterwards from the finished text, or to make item_text the only source of the text. I don't want the text to depend on a re-encoding until I can show the two agree. So I keep building the text the way it is built today and put the item beside it, and the new item_text and item_column in the synthetic module serve as a cross-check. Function arguments become typed ItemArgs: Field, Text, or Number for the SUBSTRING start and length. That way item_text can rebuild func_item's argument list with std::to_string on the numbers, and it matches the std::to_string(uint64_t(...)) used here.

To fill in the path keys I need my own member parser instead of parse_json_path_tail. parse_member loops over -> and ->>, reading each key with read_path_key and stopping after ->>, which marks as_text. It then runs check_split_parts on the keys and builds the text with json_path_item. A plain name turns into a Field item with a single key. I need to check that this matches what parse_json_path_tail did in every case, including the checks on keys and the fact that a path after ->> cannot continue. The unknown-function fallback also goes through parse_member, which adds no behaviour: an alias cannot follow there, because the "(" is still the next token. Aggregates record their AggKind. The COUNT(*) branch keeps the default agg for now, and I have to confirm the Item default is CountStar, because item_text depends on that. The string-function group and the date group merge into one list because they are handled the same way. ST_ASGEOJSON and ST_CENTROID share the single-field read, and each produces its own kind. Scores and bm25 get a Score item with the ScoreExpr, and the alias too for the named score.

Once sql/cond.h is no longer used here, its include can go. SelectStmt gains an items vector. The statement parser has to push f.item for each list item in written order, after a `*`, and that lives in another file.

Tests should check that item_text(f.item) equals f.text for every item kind, both with and without AS. That covers a path ending in ->>, COUNT(*), COUNT(DISTINCT x), SUBSTRING's numbers, UUIDV5 and REPLACE literals, a CASE, and a literal with its own column name. item_column should give the result column that item_output_key gives for the same text.